The "Print Report..", "&Report Generator" and toolbar "New Report" entries in the main window do nothing today. Users need them to start report generation for the currently open audit folder, with report setup reachable from there. This makes reports producible from the shell.

Today the File menu's "Print Report..", the Tools menu's "&Report Generator" and the toolbar's "New Report" button are placeholders. AddItem is called with no handler. The toolbar button probably falls into the groupCode == 0 branch, where it is disabled. Report generation needs its dialog plus status and message windows. Those should be built once, on first use, and kept for the window's lifetime. That mirrors NewPenaltyDialog and InterestCalculator, but the owner here is a std::unique_ptr instead of a raw pointer parented to the window. So I forward-declare TReportGenCommand in the header and include its header in the source. A lazy ReportGeneration() accessor builds it and wires a report-setup opener. That opener calls m_configurationOpener with ReportsTab, but only when an opener is set.

All three entries route to one private NewReport(). It runs only when CurrentAudit() returns an audit. They join m_folderActions, so they are probably enabled only while a folder is open. The toolbar button is matched by its caption and skips the groupCode handling. A test should check four things: the actions are disabled with no folder open, triggering one with an audit runs the command on that audit, the command is created only once, and the setup opener is harmless when no configuration opener exists. One other source file also needs the include.